When the keyboard is in the menu bar, nothing shows which entry a key will act on. This happens after pressing Alt, or after Escape closes an open menu. Fusion highlights a bar entry only while its menu is open. The chosen entry should stay visibly marked while the bar has keyboard focus, so players can navigate menus by keyboard without guessing.

ClassicStyle is a QProxyStyle over Fusion. It already overrides styleHint so that Alt alone opens the bar, through SH_MenuBar_AltKeyNavigation. The form window is also gaining F10 and access-key captions on menu entries, so keyboard use of the bar matters more now. Fusion draws CE_MenuBarItem with a highlight only in certain states. With the bar focused but no menu open, the entry is State_Selected but is drawn plain. I'll override drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem that is selected and the widget has focus, I'll copy the option, add State_Sunken, and hand it to the base drawControl. Every other call passes through unchanged. This reuses Fusion's own highlight, so there is no custom painting.

The focus test keeps mouse hover from changing. A hovered entry is selected, but the bar doesn't hold focus then. A null widget or an option that fails the cast falls through to the default. I'll add QStyleOptionMenuItem, declare the override in the header, and update the header comment. A test could check that after Alt the focused bar's selected entry is drawn sunken.